While a block is being written back into the image, the window shows a Cancel button. That cancel cannot be kept, because the write is brief and happens whole or not at all. The button should appear only for work that can really be cancelled, such as unpacking.

Today Run always passes busy to SetState, and BlocksWindow shows CancelButton whenever busy is true. So every job offers a cancel. That includes the image write in PutBackFile and the reread in Reopen, and Reopen deliberately wraps its progress in UncancelledProgress. I'll give Run a cancellable argument and carry it through the SetState interface, so the window shows the button only when the job is both busy and cancellable. Opening, unpacking and reading a folder pass true. Writing and rereading pass false. I could instead keep the button and ignore the click, but a control that does nothing is worse than none.

The fake window needs to remember whether the last busy state was cancellable, because SetState is called again when the work ends and that later call would hide it. In the tests, unpacking everything should report that the job was cancellable. Putting a file back should report that it was not, since the reread comes last and the write is also uncancellable.